Some statements in the update-chooser dialog, and in nearby update, unzip and test code, do not match the project's configured formatting style. Reformatting them keeps automated formatting checks clean and keeps diffs focused on real changes. Behaviour must not change.

In the frmUpdateChoose constructor, the Command2 button call has its arguments spread over four lines. The second argument, the concatenation of the "Apply updates from files already in directory" text, a newline and dataDirectory, is broken across two continuation lines. The formatter, probably clang-format with the project's column limit, wants the call opened with a line break instead. Then the name and the whole concatenated label fit on one line, with the width argument 615 on the next. The other update, unzip and test files show the same kind of drift: long calls, trailing comments and include order.

This is purely a layout change. The button name, label text, newline separator, dataDirectory and width all stay as they are, and Command2 is still added to the layout in the same place. I am not hand-tuning the wrapping differently, because the goal is to match whatever the formatter produces so that later runs leave the file untouched. No new test is needed. The existing dialog tests should still pass, and re-running the formatter should change nothing.